A family receipt today repeats every receipt field (allocations, waivers, advance, date paid, receiver, settings) as its own member, and the dialog copies each one across by hand. A field added to ordinary receipts can then silently go missing from family receipts. The family receipt should carry a whole ordinary receipt alongside its family-specific choices, so the two cannot drift apart.

FamilyReceiptRequest duplicates the ordinary receipt's fields next to familyId and advanceFor. The dialog builds one by copying allocations, waivers, advance, paidOn, receivedBy and settings one at a time from the ReceiptRequest it already holds. The test helper ahmedReceipt and the test cases set those same fields directly. Because the copy is by hand, it drifts whenever the receipt gains a field. I considered inheriting from ReceiptRequest. I'd rather nest it as a member named request, which keeps designated initialisers usable and lets the dialog pass its request as one value.

Everything that reads the flat fields has to move to request.*. That covers the advance check in ChallanRepository::recordFamilyReceipt, the test cases that edit finePayments, allocations, fineWaivers and advance, and ahmedReceipt. advanceFor stays on the family level, since it only matters for families. Tests should still show that receivedBy set through the nested request reaches the record. They should also show that a positive advance with a child outside the family is still refused with "Pick which child the money left over is held for."